The assistant has no view of which Claude Code sessions the monitor currently sees, so it cannot answer questions about running sessions. Each monitor pass should also write the current session list to a snapshot file under the user's wenlow directory, where the assistant can read it.

The live test TheMonitorShowsARunningClaudeCodeSession starts a real agent and checks that the monitor's pass picks it up, with a non-empty account, one file changed and an id. Today the session list exists only inside the monitor. Nothing outside the process can see it, which means the assistant has no source for it. I want each pass to mirror the list into a JSON file at .wenlow/sessions-snapshot.json in the home directory, with a "sessions" array whose entries carry at least an "id". A file suits this better than an in-process hook because the assistant probably runs as a separate consumer. Writing on every pass keeps it current.

The write itself probably belongs wherever the monitor builds its list. It should replace the file whole, so a reader never sees a half-written file. The test should pin down one thing: after the pass that shows the running session, the snapshot exists under the temp home and lists that session's id. I check this with a loop over the array rather than a positional check, because other sessions may appear too.